The test helper that writes a still 100 Hz IMU file only produces perfect data and writes it straight to disk. Tests that need the same IMU stream with one sample changed (a wrong frame counter, an odd value, a damaged spot) have to copy the whole packet-building loop. I want tests to be able to build that standard IMU packet list on their own, change chosen samples, add other packets, and then write the file. Every existing caller of the file-writing helper must get exactly the same file as today.

Today WriteImuFile does three things at once. It appends one IMU packet per hundredth of a second for `seconds` seconds, from i = 0 through seconds * 100 inclusive, with frame counters starting at `firstCounter` and wrapping at 6000, zero gyros and gravity on the third accelerometer. It then adds navigation records and writes the file. A test that wants a slightly different IMU stream cannot reach the packet list before it is written, and the lambda that fills each packet is fixed.

I'll move the IMU loop into its own inline helper that appends to a caller's packet vector. It takes an optional callback that receives the sample index and the packet. The callback runs after the default fields are set, so it can override any of them. WriteImuFile becomes a thin wrapper: add the IMU packets, add navigation, write. Its signature and output stay as they are. A callback that gets the index is more general than adding more parameters such as "bad sample at i", and it keeps the helper small. The packet fill runs later, when the file is written, so the fill lambda must capture the std::function by value and not by reference. An empty function means no change, which keeps the default path cheap. The header needs <functional>.

Tests that use this should check that a change hook touching only some indices affects only those packets, for example a broken frame counter that the reader must treat as a gap or as damage. Existing tests built on WriteImuFile should keep passing, which confirms the refactor leaves its output unchanged. Callers elsewhere probably start using the new helper for damaged-file cases, and those still need a look.